When there is no high-score file and scores are kept only in memory, entering a run that is already in the table adds it a second time, so one run can be listed twice. The file-backed table never does this. Both should behave the same: a run shows up once, and renaming it replaces the old entry.

`HighScoreFile::save` removes `replacing` and then adds `entry` only if `std::find` does not already find it. The in-memory branch of `enter` removes `replacing` too, but always calls `withEntry`, so an entry that is already present is added again. The two copies of the same logic have drifted apart. Rather than patch the in-memory copy, I'll move this logic into one free function next to `withEntry` that takes the table, the entry and the optional replacement. Both the file and the in-memory path will call it, so they cannot drift again.

In the same spirit, `nameLastRun` and `accountName` clean a name by building a dummy `runEntry(0, 1, name, 0)` and taking its name, which also does a pointless local-time conversion. I'll pull the filtering, the cut to `highScoreNameLength` and the "?" fallback into their own function, and have `runEntry` use it. Tests should check that entering an entry already in the table leaves exactly one copy, that `replacing` is dropped, and that an empty or undrawable name becomes "?".